The autosave timer writes the current entry's text on the main thread, so a long document stalls the interface each time it fires. Autosave should write the file in the background and report its outcome when done. Saves must still never overlap and must land in the order they were taken.

Today `autosaveTimerDing` calls `saveCurrentText(false)`, which goes through `StorageController::save` to `Docstash::setEntryContent`. That write runs synchronously on the calling thread, and the store's comment says file writes run there. A big text therefore holds the UI thread for the whole write. The store is being given a background write with `setEntryContentInBackground` and `finishWriting`. The storage controller needs a matching pair in this header. I could make `save` itself asynchronous, but forced saves and the callers that rely on its bool result still want a synchronous answer. So I am adding a separate `saveInBackground(text, done)` and a `finishSaving()` that waits for any write under way. That needs `<functional>`.

There are edge cases. When there is no current entry, no store, or indexing has not finished, `saveInBackground` falls back to the plain `save` and calls `done` at once. Callers that write or replace the text (`saveCurrentText`, `showStoredText`) must call `finishSaving` first. That keeps writes from crossing and keeps the save record about the right text. Tests should pin down that `done` runs once with the outcome `save` would have given. They should also check that a synchronous save after a pending background one waits for it, so the last call is the last one written.